Several dialogs that may only be open once in the whole program (the real-time monitor, the run-up diagnosis, the data check, the ER comparison, the source/target definition, the result selection and the contributor list) each carry their own copy of the same single-instance bookkeeping: a private registry, a dummy key, and matching find and close wrappers. Put that bookkeeping in one shared place. The dialogs should behave as they do today, and adding another single-instance dialog should not mean copying it again.

Today this file keeps a function-local static CModelessRegistry<CDlgRealTimeMonitor> in an anonymous namespace and uses the address of a char constant, kOneMonitor, as the key. CreateInstance, GetInstance, DestroyInstance and OnCancel all go through that registry. Every other single-instance dialog repeats the same pattern with its own constant name. The only real difference between them is the dialog type. The registry is already per type, so the key carries no information. I plan to rely on a shared per-type registry accessor, Instances(), and a common program-wide key, ProgramKey(). I expect both to come from a shared base or template that also provides GetInstance, so the local GetInstance goes away here and in the other dialogs.

I keep DestroyInstance in this file because it calls OnStopRun before closing. OnCancel also keeps its check: if GetInstance() is this dialog, it closes through the registry; otherwise it calls DestroyWindow. Dialogs that only closed can drop their own DestroyInstance. Those that do extra work (stopping timers, closing the picker) keep theirs. I still need to check that the headers drop their GetInstance declarations and that the kept DestroyInstance versions hide the shared one without conflict. I also need to confirm the shared registry is still per dialog type, so two different dialogs never collide on the common key.

A test should pin down three things. CreateInstance followed by GetInstance returns the same dialog. A second CreateInstance does not create another window. After DestroyInstance, or after Esc through OnCancel, GetInstance returns null once the deferred close has run.